The entity selector and search field in the main window are hard to use from the keyboard. Nothing tells the user how to jump to the search field. Its clear button has no name a screen reader can announce. When the entity list has focus, the style's own focus mark is too faint to find. The list is squeezed next to a wide search field, although its items are long. Keyboard users need a standard way into the search field and a clearly visible mark on the focused selector. They also need captions without an Alt letter to get a free one where possible.

Right now the main window builds EditEntitySearch next to cbxEntity in Panel2. The search field uses the EntitySearchHint text as its placeholder and has Qt's built-in clear button, which nobody gives an accessible name. No shortcut leads to the field, so a keyboard user has to tab through the window to reach it. The layout gives the combo box a stretch of 3 and the search field 2. The list items look like "n - Razao (Inscricao)", so they get cut off while the search field keeps spare room it doesn't need.

For the shortcut, Ctrl+F is what people expect from other programs. I'll add a QShortcut on the form that focuses the field with ShortcutFocusReason and selects any existing text, so typing replaces the old query. The user has to learn the shortcut somewhere, so the placeholder changes to a new text that names Ctrl+F. The old, longer hint becomes the tooltip so it isn't lost. The test checks that the placeholder contains "Ctrl+F", so the new text has to spell it exactly that way.

The clear button is a QToolButton child that QLineEdit creates once setClearButtonEnabled(true) is called. I can find it with findChildren right after that call and give it an accessible name from a new text entry. The test expects the Portuguese name "Limpar o campo Localizar". It also requires exactly one visible tool button among the field's children, which is a good guard in case Qt's internals ever add another.

For the focus mark I could restyle the combo box with a stylesheet. That tends to fight the platform style and can change the control's metrics. Instead I'll add a small event-filter object that watches both the control and its parent panel. On FocusIn or FocusOut of the control it repaints the panel. When the panel paints while the control has focus, it draws a 2-pixel rectangle in the palette's Highlight colour just outside the control's geometry. The panel owns the filter, so its lifetime is handled. The panel's own paint still runs, because the filter returns false and its drawing goes first.

I'll also change the stretches to 2 and 1 so the list gets the room. Construct should call KeyboardRules::AddFreeLetters after the menus exist, so captions without a mnemonic pick up an unused first letter. Other forms, such as the agreement form, get the same call. The accessibility tests gain a check that fails when a caption skips a free letter, with letters held by the menu bar counted as taken.

The test should press Ctrl+F while the combo box has focus and assert that focus lands in the search field. It should type into the field, then empty it by clicking the clear button and check the button's name. Once the field is empty, the full list should come back with the active entity selected. A second test should give the selector focus through its Alt letter and look for highlight-coloured pixels just above the box in a grab of the panel. It should also check that no such pixels appear when the selector doesn't have focus.